The bridge has its own copy of the logic for reading the current Unix time in seconds. The same clock reading probably also exists in the pairing code. The bridge should use one shared source of the current time. That way there is no second copy to drift out of step, and one place decides how times before the epoch are handled.

Right now `bridge::unix_now` reads `std::chrono::system_clock`, returns 0 if the count since the epoch is negative, and otherwise casts whole seconds to `std::uint64_t`. The pairing code probably does the same thing through `pairing::system_unix_now`. That makes two copies that should agree. Around the project, similar duplication is being pulled into shared helpers: line reading in the control code, and fd handling and read/write loops in the trust store. This is the same cleanup. I'm keeping `unix_now` as a thin forwarder instead of replacing its callers, so call sites inside the bridge stay as they are.

The `<chrono>` include is no longer needed, so it goes. The pairing header comes in instead. I still need to check that the pairing helper really clamps negative times to 0 the way the old body did. Otherwise the behaviour changes quietly. A test should pin down that `unix_now` and `pairing::system_unix_now` give the same value, give or take a second, and that the result is reasonable against the system clock.